The PNG module has a helper that encodes a picture and writes it to a file in one step. It no longer pulls its weight and keeps file-writing policy inside the image code. It should go, with every caller still able to produce PNG files.

Today writePng takes a path, an RgbPicture and a Replace mode. It calls encodePng into a byte vector, then hands the bytes to writeFileByRename. On failure it prefixes the path to the error message. That is only a thin wrapper around two calls. It ties the encoder to one write strategy and one error format, which callers can do themselves if they need different handling. The module is clearer if it only converts between pictures and PNG bytes (encodePng) and reads PNG files (readPng). I leave both of those untouched.

Before deleting it I need to search the project for every use of writePng. Any caller probably has to switch to calling encodePng and then writing the bytes itself. Where the message matters, it should keep the same path-prefixed text. The declaration in the matching header has to go too, or linking will fail where it is still named. Existing tests of writePng should become tests of encodePng output plus the caller's write path. They should check that a failed write still reports the path.